The encoder's header lays out its multi-line declarations differently from the rest of the codebase. Wrapped parameters are aligned under the opening parenthesis, and one declaration is split even though it fits on a single line. The header should follow the same house style that is being applied across the networking and upload files, so diffs stay quiet and reviews focus on behaviour. No semantic change is wanted.

Right now the header declares populateRequest across two lines, with the second parameter column-aligned under the first. addFileData and addFile wrap their trailing parameters the same way. The sibling implementation file, the network operation, the upload operation and the retry handler header are all moving to one convention. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis, and a declaration stays on one line when it fits the column limit. I join populateRequest onto one line. For addFileData and addFile I keep the same break after fileName and only re-indent the continuation.

This is whitespace-only, so signatures, default arguments, comments and the order of members must stay exactly as they are. The point is to match what the formatter produces project-wide. Hand-picked alignment would be undone on the next run. There is no behaviour to test. The build compiling unchanged, plus a formatter check passing on this header, is the right confirmation. The other headers probably still need a pass so that check stays green.